The AP array screen's save test only covers a device that lacks the array object, and that case now fails at the read, not at the write. Saving the array's settings should work as one form. If the read fails, nothing is written and the status names the failed read. If the device refuses the write, the screen says "Save file!". Both cases need checking.

Today refusedSave starts the fixture with kName missing and expects "Save file!" after clicking Bt_ArraySave. That relied on the missing object failing only at the write. As I understand the wireless tests' own note, a missing object also fails the read, and nothing unread is written. So the old setup no longer reaches the write and no longer checks a write refusal. I want two cases that the simulator drives directly. One passes "--get-fail 100 --get-fail-under kName", so every read under the array fails. The other passes "--set-fail 100 --set-fail-under kName", so the read works and the write is refused. Using the simulator's fail switches is clearer than planting odd object values.

The test should pin down the status text and also how many sets reach the device after the click, using fixture.Mark() and SetsSince. A failed read must produce zero sets, and the status must carry the unread-refusal wording for dot11APArrayStatus, built by KxUnreadRefusal. A refused write must produce exactly one set attempt and "Save file!". Counting sets is what proves the read failure stops the whole form from being written and does not just change the message.